A flashing run or a --watch session reports only to the terminal, and optionally to the MQTT broker. Someone standing at the bench, or looking at it from another machine, has no live view of what is happening. We want the tool to be able to serve a page for the duration of a run or a watch session, selected with --serve. The page should follow the same events the terminal output shows. In watch mode with a log file, it should also offer that log. The bench name should be shared with the broker and no longer belong to it alone. If the page cannot be started, the tool should fail clearly before it flashes anything.

Right now `main` builds a `Bericht` and hands it to `flashen` or `beobachten`. Each function creates its own `Ereignisstrom` and calls `bericht.abonnieren(strom)`, so the terminal output is the only view subscribed to the run's events. In `beobachten`, a `Protokollschreiber` also subscribes when a log file is set. The broker is started separately in `main` through `brokerStarten`. Nothing else sees the stream, so a page has nowhere to get its data.

The option side is being prepared elsewhere. `--bench` moves out of the broker options into the general ones and becomes `optionen.werkbankname`, with the same validation as before: not empty, and no `/`, `+` or `#`. The broker now receives the name as a parameter. There are new page options whose result lands in `optionen.seite`. Listing, inspection and statistics modes are rejected together with `--serve`. So in this file I only need to start the page and feed it.

I start the server in `main`, after the `Bericht` exists and before the broker and the run. If `seiteStarten(*optionen, fehler)` returns nothing, I print the error with `fehlermeldung` and return `aufruffehler`. A port that cannot be bound counts as a usage problem, and nothing has been flashed at that point. On success I announce the page through `bericht.ansage(seitenansage(*seite))`, so the operator learns where to look. The server lives in a `std::unique_ptr<Werkbankserver>` in `main`, which means it outlives whichever mode runs.

The two modes then get the server as a nullable `Werkbankserver *`. I prefer a plain pointer over an optional reference, because "no page" is a normal state. A small helper, `ansichtenAbonnieren`, subscribes the report and, if present, the page to the stream. It replaces the two bare `bericht.abonnieren` calls, so the modes cannot drift apart when another view is added later. The order stays report first, then page. The subscription in `beobachten` happens after the `Protokollschreiber` is created, as before.

In watch mode, the page additionally gets `protokollAnbieten(optionen.protokolldatei)`, but only when a `schreiber` actually exists. That is the case exactly when a log file was given. Offering an empty path would make no sense. `flashen` offers no log, because a single run writes none of its own here. The early returns in both functions for an unloaded image happen before any subscription. A rejected image therefore never reaches the page; the page gets no events for it.

Tests should pin down several things. The `--serve` option combined with list, inspect or statistics modes gives the new error. An invalid `--bench` is still rejected whether or not `--mqtt` is set, since the check now applies always. A failed server start returns `aufruffehler` without touching ports. With a page running, a single flash run delivers the same event sequence to the page as to the report. In watch mode the log is offered only when `--log` was given. Without `--serve`, behaviour and exit status must stay exactly as before.